The DOS mouse layer has no way to read back the clip rectangle that was last set, and no way to empty its event ring other than the shared flush call. It also has nowhere to keep a caller's mouse-event hook. I want the clip readable as set, a DOS-side call that flushes the ring, and a hook that is stored and handed back. The driver does not need to call the hook. The hook should survive a mouse restart, such as one after a child program runs.

Today MouseState holds the clip and previousClip, and MsSetClipRect exchanges them through MsExchangeClip, but nothing reads the clip back out. MsFlush empties the ring by setting readIndex to writeIndex. MsInitialize saves only skip, resets the whole state and restores skip. Its comment says skip is counted from the platform's start, not from each start of the mouse. So I'll add MsGetClipRect, which copies Mouse.clip out and ignores a null pointer. The flush body moves into a new MsFlushEvents, and MsFlush becomes a call to it so the two cannot drift apart. A hook field goes into MouseState, with MsSetEventHook returning the previous value and MsRestoreEventHook putting one back.

The hook's lifetime needs care. Because MsInitialize wipes the state with MouseState{}, a hook set before a child program restarts the mouse would be lost. I'll carry it across the reset exactly the way skip is carried, and widen the comment to cover both. The hook is stored only. MsEventRoutine is not changed to call it, and the header comment says so plainly. Tests should pin down several things. Both flushes should make MsGetState return live state. A set clip should read back after the clamp, so an oversized rectangle becomes the full screen. A null output should be tolerated. Set should return the earlier hooks, and restore should put one back. Finally, a hook should survive MsShutdown and MsInitialize while driver events never invoke it.